Backing up a module's original contents always writes its result line into the global log, so the CLI and other callers cannot send that line to their own log. The backup should report through whatever log the caller supplies, so output lands where that caller collects it.

Today BackupModuleContents picks a file from the stem, tries to save, and then writes either "Původní obsah modulu uložen do souboru" or "Původní obsah modulu nelze uložit do souboru" plus the native path to the process-wide Log(), indented by FindingIndent. That hidden dependency ties the function to one sink. The command-line side is being reworked around coroutines and per-command outcomes, and that likely needs its own log per run. I'll add an IMessageLog& parameter and call addLine on it. An injected log is cleaner than swapping the global one temporarily. The text, the indent and the return value stay the same: the file path if saved, empty if not.

Every caller of BackupModuleContents and its declaration must change. I still need to find each one and decide which log it passes, probably Log() where nothing else exists yet. A test should pass a recording log and check the single line, both on success and on failure. It should also check that the shown path falls back to stem plus ".prj" when no file was claimed.